The dial-up ppp layer runs pon so that Dial blocks until the link comes up or pppd exits, and a hang-up while pon is still waiting has no clear defined outcome. Dialing should not block the caller. Hanging up during a pending dial should end quietly, without a late result.

Today the comment on PppConfig says pon runs with "updetach" and returns once the link is up or with pppd's exit status. It also says a dial that runs past the time limit is stopped and reported as kTimeLimit. Nothing says how pon and poff are launched, so presumably Dial waits on pon itself. That keeps the caller stuck for the whole dial, and it leaves no clean way to hang up while pon is still pending. I want pon and poff both to go through the existing program runner in platform/Procesos.h. pon should start from the event loop only after Dial has returned, so the caller is never blocked. Starting it later, rather than straight away inside Dial, also means any report about the dial arrives only after Dial has given control back.

The edge case I care about is a hang-up that comes before pon finishes. The exit status that pon reports late must be swallowed, with no success, no failure and no kTimeLimit. The time-limit path stays as it is. The options file must still be removed whenever pon ends, including after a hang-up. Tests should pin down three things: Dial returns before pon starts, a hang-up while pon waits yields no further report, and the 0600 options file is gone in every one of these paths. The DialUpService code that calls this probably needs a look too.